The server folder watch and the pending sender start their background work on a plain detached thread. If the system cannot create a thread, the exception escapes, and the "checking" or "running" flag stays set, so that component never checks or sends again. Both should cope with this the way the recent-batches and cache-space code already do.

Today ServerFolderWatch::start sets m_checking to true and m_checkAgain to false. It then builds a std::thread around the availability probe and detaches it. If the thread constructor throws std::system_error, nothing catches it. m_checking is left true, so the watch probably treats itself as busy forever, and the exception leaves start(). PendingSender::startPass has the same shape with m_running. The recent-batches and cache-space files each carry a private runDetached template that catches system_error and returns false. That is the behaviour I want here, but copying it a third and fourth time would be wrong.

So I am moving runDetached into one shared coordinator header and deleting the two anonymous-namespace copies. I am also assigning its result to the flag in both callers. On failure m_checking or m_running then goes back to false, and a later start can retry instead of staying stuck. The lambda captures stay the same; PendingSender now passes its arguments through a lambda rather than thread arguments. The guard only catches system_error, so other exceptions still propagate. A test should pin down that runDetached returns false and does not throw when thread creation fails, and true when the work runs.